Test fixtures reset only the platform between cases, so other program-wide state, such as the loaded system folders, the event log and the database connection, can outlive a test and leak into the next. Each fixture should fully restore the program with one shared teardown.

SpecialFilesTest calls LoadSystemFolderDefaults in SetUp, but its TearDown only calls Platform().Reset(). Whatever folder state that load keeps at program level probably survives into the next test. Other fixtures work around this by hand: one stops the event log, another releases the sys lock before freeing the connection. This is fragile, because the order matters and a new fixture can easily forget a step. I'd rather have one test-support reset that tears down every program unit in the right order, and have every fixture call it in place of Platform().Reset().

The reset must be harmless for units a test never started, since this fixture never opens a log or a connection. SysFolders now lives under host/, so this include path changes too. The existing special-file cases should keep passing in any order, which is what pins the behaviour down.